The simulated phone always behaves as if its SIM is unlocked, so the service's handling of a locked SIM cannot be exercised against it. The simulator should be able to start with its SIM locked behind a given PIN (from a `--pin` option on the phone command). It should report that it waits for a PIN when asked. It should refuse the message and indication commands until the correct PIN is entered. After three wrong PINs it should want its PUK and never unlock. This lets tests check that the service unlocks the phone once and does not burn through the SIM's tries.

The dialogue today answers the storage, listing, reading, deleting, sending and indication commands as soon as the line is up. It has no notion of a SIM lock, and AT+CPIN is not a command it knows. The service side is gaining an unlock step: it asks AT+CPIN? and sends its configured PIN only when the SIM waits for one, and it does not send that PIN again after one refusal. Testing that needs a phone that can be locked. So I keep the expected PIN in the dialogue, with an empty string meaning unlocked, and count the wrong attempts. RequirePin sets the PIN from the new option.

I define the +CME ERROR codes by name next to the existing +CMS ones: not allowed (3), SIM PIN required (11), SIM PUK required (12), incorrect password (16). I also add a tries limit of three. EnterPin answers AT+CPIN? with READY, SIM PIN or SIM PUK. It strips the quotes from AT+CPIN="…" and answers in this order:
- not allowed when nothing is locked;
- PUK required once the tries are spent;
- incorrect password for a wrong PIN, counting it;
- OK for the right PIN, clearing the lock.

The simulator never takes a PUK; the option help says so, and that keeps it simple. The gate before dispatch covers +CMGS, +CMGL, +CMGR, +CMGD, +CNMI and +CPMS. Those commands answer 11, or 12 after the tries run out. Plain AT, echo and the like still work, so the service's standard start still gets through before it unlocks.

The lock and the wrong-PIN count deliberately sit outside whatever the power-on reset clears, so a dropped and reopened line still finds the SIM locked, as a real phone that kept its power would. I need to check that the reset path leaves pin_ and wrongPins_ alone. Tests should pin down the following:
- AT+CPIN? before and after unlocking;
- the correct PIN answering OK exactly once;
- the third wrong PIN switching the state to SIM PUK, after which even the right PIN gets 12;
- a gated command answering 11 while locked;
- AT+CPIN= on an unlocked SIM answering error 3;
- the lock surviving LineOpened.